The warp stage tests only ever run with one player, so nothing checks how the warp's hold behaves when the engine runs two steps a frame. The hold is meant to count by the engine's frame step: 30 frames normally, 15 with two players in play. That matters because a mistake in the frame-step handling would make the two-player warp last twice as long, and no test would catch it. I want a two-player version of the warp stage and a test that pins down how long the hold lasts there.

Today `start_stage` builds A2 for player 1 only. It stubs the hurt hook, sets up the regions for 0 and `kWarpId`, places the warp at `kStartX`, and places the mark at `kMarkX`/`kMarkY`. There is no way to bring in a second player, so every warp test runs at one engine step a frame. To exercise two steps a frame, the stage has to start with player 2 in play.

I'll give `start_stage` a `two_players` flag that defaults to false, so the existing tests keep building the same stage. When the flag is set, I copy `s.player1` into `s.player2` and add a class-0 placement at `kStartX - 40`, y 200, with word 2. That puts player 2 beside player 1, and the engine then runs its two-player step. I'd rather extend the shared setup than write a separate fixture, because the warp and mark setup should stay identical between the two cases. Only the player count should differ.

The new test measures the hold directly. It plays the stage and records the first level at which `g_SceneVar3B04` becomes 1 (the warp begins) and the first later level at which it returns to 0. The -1 sentinels make sure each moment is captured once, and only in that order. At level 3 the callback zeroes `g_FloatFallSpeed`. The test then expects the gap to be exactly 17 levels, where the single-step run gives 32. Asserting the exact figure, rather than "less than one step", checks that the hold is really halved and not merely shortened. A note records the 30 and 15 frame counts the figure comes from.